The ternary in `AddArchiveCommands` that picks the "export" or "import" subcommand is not laid out the way the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated changes. Reformat it so the formatter leaves the file untouched.

Today the `command` initialiser breaks right after `exporting ? group->add_subcommand(` and pushes the arguments of both `add_subcommand` calls far to the right under the condition. The formatter instead wants `exporting` on its own line, with the `?` and `:` branches indented beneath it. It wants the short "export" call on one line and the longer "import" call split across lines. I take the formatter's layout as given rather than hand-tuning another one, so it stays stable on later runs.

Nothing in the logic changes. The condition, both subcommand names and both help strings stay exactly as they are, and so does the following `FILE` option setup. Other files get the same formatter treatment in the same pass, such as the `AddCommand` signature and a long line in `WriteColumns`. Tests only need to keep passing, with export and import still registered under the same names and help. A formatter check over the file should report no differences.